Saving results gets slow when the input list holds many files, especially on a file server. Before writing, the result file is checked against every input file, and that check asks the system about each input path again, even though each file was already looked at once when it was dropped or chosen. Saving should reuse what was learned then, so it needs no fresh round trip per file. Also, pressing Direct Save while dropped paths are still being examined should not save an incomplete list. The save should wait until the examination finishes.

All three save paths open the output through OpenResultFile: WriteWorkbook, WriteDisplayedResults and Direct_Save_Click. Each passes it the save path, list1_ and takesPdf_. With only the list of path strings to go on, the check of the result file has to ask the file system about every input path to tell whether the save path names one of them. InputFiles now has an IdentityAt hook that returns nullopt by default. Dropped paths are now examined on a background thread, and the form keeps list1Identity_, a map from path to the FileIdentity found during that examination. So the identities already exist; the save path simply does not pass them on.

I'll add a small InputFiles implementation in this file's anonymous namespace. It holds const references to list1_ and list1Identity_. Count and At read the vector, and IdentityAt looks the path up in the map, returning nullopt when the path is missing. I could build a PathList carrying the identities instead, but that copies the whole list on every save just to hand it over. The adapter copies nothing, and it leaves list1_ as the vector the rest of the form already uses. It lives only as a temporary inside the OpenResultFile call. That is fine as long as OpenResultFile does not keep the reference, which I still need to confirm. A path with no recorded identity yields nullopt, and the check should then fall back to asking the system for that one path only. Clear_Click already clears list1Identity_, so no stale identities survive a clear.

Direct_Save_Click also has to respect an examination in progress. Saving then would write results for a list that is still growing. After the existing running_ guard, the method will set directSaveAfterExamination_ and return when examination_ is set. DropExamination already resets that flag on clear or unload. The code that applies a finished examination probably has to pick the flag up and resume the direct save, and I need to check that it does. The Save-As dialog must not appear before the examination ends.

Tests should pin down four things. First, OpenResultFile receives each known path's identity and nullopt for paths with none. Second, a save path that is the same file as an input under another spelling is still refused. Third, Direct Save during an examination writes nothing until the examination finishes, and then saves once. Fourth, clearing during an examination cancels the pending direct save.